The command-line tool cannot start or convert to a herringbone chart, even though the program can draw herringbone. `glintweave-cli new` and `convert` accept square, brick, peyote, two-drop, crochet (and loom for convert), but not herringbone. There is also no way to ask for a twisted tubular herringbone. Users who script chart creation have to open the editor for this one stitch. Both commands should accept `--style herringbone` and a `--twisted` option. Because herringbone is worked in pairs of columns, an odd width should become a whole number of pairs and the user should be told, and the help text should describe all of this.

Right now RunNew parses only --width, --height and --style, plus the flag --round. It turns the style name into an EPattern through ParseStyle, which knows square, brick, peyote, two-drop and crochet, and loom where allowed. ParseWorked then picks Flat, or Round when the style can be worked in the round. The requested width goes straight into SetBeadPatternWidth as a uint16. So herringbone is simply not reachable from the CLI, and nothing knows about its pairing of columns.

I'll teach ParseStyle and StyleName the name "herringbone". I'll add a "twisted" flag next to "round" in RunNew, and the same in RunConvert. I'll extend ParseWorked with a twisted parameter that defaults to false so existing callers still compile. It returns EWorked::Twisted, and it refuses --twisted for any style that is not herringbone, with a problem message naming the option. A dedicated flag reads better than overloading --round, because twisted is a different kind of working and not a variant of round.

Width needs care. An odd herringbone width cannot be charted in pairs, so I'd rather round it up than reject it, and note that on stderr. That way a script still gets a usable chart, and the warning says what happened. A small helper, PairedWidth, does this for both new and picture conversion. In RunNew the rounded value could pass 0xFFFF, so I check that before narrowing to uint16 and give a usage error instead of letting it wrap. In convert, the plain cell walk assumes a simple grid, so herringbone has to go through RunPictureConvert the way crochet does. There the --width value also goes through PairedWidth.

The help texts for new and convert have to list herringbone and show --round | --twisted. The new command's help should also explain the pairing and the three-bead step-up of the twisted tube. Tests should check these things: an odd width such as 5 yields a chart 6 wide plus the stderr note; an even width is unchanged; --twisted with a non-herringbone style is a usage error; --twisted with herringbone writes a Twisted chart; and a width of 65535 is rejected. A benchmark against square stitch, for redraw and for photo conversion, would show whether herringbone costs too much.